Several audio-thread tests repeat the same five-line block of realtime-safety assertions after each processBlock call: no allocations, no frees, no locks other than the keyboard lock, no lock waits, no condition waits. Copies can drift apart. I want one shared check, so every such test enforces identical rules and reports the failing block the same way.

Today the ProcessBlock test that checks the audio thread neither allocates nor waits reads guard.counts() after each block. It then asserts five things: allocations, frees, locksOtherThan(keyboardLock), lockWaits and condWaits must each be zero, and every assertion is tagged with the block index. The impulse-loading test does the same check word for word. If the contract ever gains a field, or one copy gets edited, the tests could quietly enforce different rules. So I'm moving the five expectations into one helper in the test support folder. It takes the counts, the lock to ignore, and the block number, so failure messages still name the block.

I'm keeping it as EXPECT-style checks rather than ASSERT, so one bad block still reports every counter and the loop carries on. The helper needs the keyboard lock passed in, because the tests exempt it from the lock count. This file just needs the new include and the call. The helper's own messages should keep the block index, so a failure still points at the block where it happened.